Our code mixes two naming styles for functions. Some helpers and methods start with a capital letter (PostFileToServer, ExecSql, InsertReturningKey, SharingBaseName, OutboxDir, SetListQuery, BuildPatientFilterSql, EndAllWaits, ResumeWaits, the recording generator's SampleSpec). Others follow the lower-camel-case style that Qt and the rest of the code use. This makes the API harder to read and to search.

These functions should use the same lower-camel-case spelling as everything around them, in production code and in the tests, with no change in behaviour. The sharing tests must build and pass against the new names.

The sharing test fixture reaches into several parts of the code. It builds sample recordings through the recgen generator. It writes rows through WriteScope with ExecSql and InsertReturningKey. It subclasses MainWindow and overrides PostFileToServer so it can record what gets posted. It drives the wait machinery with EndAllWaits and ResumeWaits. It uses the free sharing helpers SharingBaseName and OutboxDir and the patient-list helpers SetListQuery and BuildPatientFilterSql. All of these have a capital first letter, while most of the code (loadPatientList, processCommandLine, uploadProgressDialog) starts lower-case. I am bringing these declarations into line across the project. Once the declarations change, this file stops compiling until its calls follow.

The most delicate spot is the override in the test window. PostFileToServer is virtual, and the test class overrides it and then calls the base version explicitly. Both the override name and the qualified base call have to move together. Because the method carries the override keyword, a stale spelling becomes a compile error rather than a new, unrelated method that the base class never calls. That is exactly the guard I want. Without it, the upload test would quietly stop capturing the lines it checks in posted and lastPosted. The companion command-line test has the same pattern with its closeMainWindow override.

I am keeping this pass limited to the names that are actually being renamed. Commit on WriteScope, WriteRecording in recgen, Open on the database, Now() and SavePdfReport on the viewer keep their current spelling for now. So calls such as w.Commit() and recgen::WriteRecording(...) stay as they are, even where they sit next to renamed calls on the same line. Renaming those would pull in more files than this step needs. They probably deserve a later pass.

I considered keeping the capitalised names as inline forwarding aliases so the callers would not have to change. I decided against it. It would leave two spellings of every function in the headers, and the inconsistency would just live on in a different place. Since the test code lives in the same repository, updating the call sites directly is cheap, and the compiler finds every one I miss.

Nothing here should change behaviour. The SQL strings, parameter lists, expected base name Arvizturo_tukorfuro202405010907, upload answers and the watchdog timing all stay the same. I need to be careful that a text replace does not touch string literals or test names by accident. In this file no test names need renaming. In the command-line tests, the Felvetel-named test and parameter get English names, but the "Felvetel=" key inside the generated parameter file must keep its spelling. The patient-list filter test calls store().setListQuery with buildPatientFilterSql and must still narrow the list the same way. The TAJ-lookup test's dialog handler must still end the waits on the first "yes".

The existing tests already pin down what matters. ArchiveUploadAfterAServerMeasurement checks the three POSTs, their order, the returned text and the exception on a 500. The mail test checks the base name and that the outbox lives under the data home. The TAJ tests check selection and registration. If they all build and pass unchanged apart from the spelling, the rename is complete. No new test is needed.